Pressing Ctrl-C during a `purlgate-cli send` has no test coverage in the console test suite. We want a regression test showing that interrupting a running transfer stops it cleanly. The CLI should print "Aborting..." and report the transfer as "Cancelled" and "(incomplete)". It should also exit with status 1. This keeps interruption behaviour from silently breaking.

The `cli` helper builds one command string: `PURLGATE_CLI`, then the args, then ` 2>&1`. It passes that string to popen. That works for normal invocations but can't express "start it, wait, send SIGINT, wait for it". That needs backgrounding, `$!`, `sleep`, `kill -INT` and `wait`. The simplest option is a default `inShell` parameter that wraps the whole line in `sh -c '...'`. Existing callers keep the plain command text. The args must then avoid single quotes, because they would break the wrapping. I'll note that in a comment.

For the test I send `kHeart` with `--simulate --sim-speed 0.1` so the transfer runs long enough to be interrupted. The comment explains that choice. I interrupt after `sleep 1.6`. The exit status comes from `wait $pid`, so `r.status` should be 1. The output must contain "Aborting...", "Cancelled" and "(incomplete)". Those strings are what the CLI probably prints on interrupt, and I still need to confirm they match. If the sim speed were too high, the send could finish before the signal arrives and the test would be flaky. That is why the speed is slowed to a tenth.